The framework's public API carries code that exists only for tests. TextArea has IsBoldAt, which no product code needs. The printing code has a printer-dialog hook that tests install and must remember to clear. The description-window tests lean on both.

I want production code to stop exposing test seams. The description-window tests should still check two things. First, that only the product-name title is bold. Second, that Print either does nothing when the dialog is cancelled or writes a single page to the chosen printer. They should get these answers by reading Qt directly or by asking the shared test platform.

Today OnlyTheTitleIsBold walks the positions from 0 up to kDescriptionText's length and calls area.IsBoldAt for each one. IsBoldAt puts a QTextCursor at position + 1 and reads the weight of the character before it. The print tests call AnswerPrintDialog, which installs fw::SetPrinterDialogHook. The hook returns either nullptr, meaning cancelled, or a PDF QPrinter aimed at a path. The fixture's TearDown clears the hook again. None of this serves users. It widens the fw surface and puts global mutable state into the printing code. I am taking IsBoldAt and the hook out of the framework, so the tests have to find another way to see the same facts.

For bold, the honest source is the QTextEdit's document itself. The test already reaches the widget through area.Widget() in IsReadOnly, so I can use that widget's document here too. I will start a QTextCursor at the beginning and step it with movePosition(NextCharacter) until the step fails. After each step, charFormat() gives the format of the character just passed, which is the same trick IsBoldAt used. I compare fontWeight() >= QFont::Bold against whether the index is within kProductName's length.

I prefer this to keeping a private copy of IsBoldAt in the test. It also ends on the document's real end instead of on the source string's length. One subtlety is that a paragraph separator counts as a character for the cursor. Those separators come after the title line, so the title indices still line up, and every later position, separators included, must be non-bold. The byte length of kProductName is treated as a character count, as it was before, which assumes an ASCII name. The failure message still names the offending index.

For printing, I will let the test platform answer the dialog instead of a hook in fw. The test now sets TestDesktop().printTo to the PDF path before choosing Print. The cancelled case sets nothing, because the platform treats "no file named" as a cancel, and I will note that in a comment at the call. The fixture no longer needs TearDown. I still need to check that the test platform resets printTo between tests. If it does not, a path left over from the printing test would turn the cancel test into a print.

I will drop the printing_qt.h include and add gui_test_support.h and QTextCursor. The framework headers and sources lose SetPrinterDialogHook, the PrinterDialogHook alias and the QPrintDialog include. The UI-thread test table loses its IsBoldAt entry. Whatever actually opens the print dialog now probably goes through the platform layer, and I need to confirm that Print still reaches it.

The tests should pin down three things. Exactly the title characters are bold across the whole document. A cancelled dialog leaves the temporary directory empty, and Choose("Print") returns false. An accepted dialog writes a one-page PDF at the chosen path.